The check-in benchmark's "all in one transaction" case does not faithfully mirror the real check-in. The commit runs while the log and net insert queries are still alive, which the check-in avoids, and a failed commit goes unnoticed, leaving a transaction open and skewing every later timing. The one-commit numbers should reflect the real pattern, and any commit failure should be reported and cleaned up.

Right now `inserts` in benchCheckIn opens a transaction on `w.fileDb` when `together` is set, builds the `log` and `net` QSqlQuery objects as locals, executes them, and calls `commit()` at the end of the same lambda body. Those queries are still in scope at the commit, so their statements still exist. That differs from the check-in, where the statements are gone before the commit, and with SQLite a commit while statements are still in progress can fail. The return value of `commit()` is discarded, so a failure would silently leave a transaction open, and every later iteration of `oneCommitBase` would be timing something other than what its label says.

The simplest way to scope the queries correctly is to move the row insertion into its own lambda, `rows(withContact)`, so both QSqlQuery objects are destroyed when it returns. `inserts` then either just calls `rows` for the non-transactional path, or wraps it in transaction and commit. I'd rather do this than call `finish()` or `clear()` on each query by hand, since any query added later would get the same treatment for free. When `commit()` returns false I print `lastError().text()` to stderr, which needs QSqlError included, and roll back so the next repetition starts clean. The `serial` counter and the bound values stay the same, so both the bare and single-commit paths insert identical rows.